Deframing received serial data costs more CPU than it should. Every escaped byte inside a frame forces a trip back through the top-level state loop. Plain runs are read twice, once to find the next STX, ETX or DLE and again to copy them into the frame buffer. The word-at-a-time search also tests each byte three times and, on big-endian targets, swaps every word. I want frames, especially long or escape-heavy ones, to be collected faster. Every result must stay the same: completed frames, in-place frames, error codes and error positions, and resumption across chunk boundaries.

Today `step` runs a switch over `m_phase` for every unit of progress. In `IN_FRAME` it checks `FRAME_TOO_LONG`, handles one pending escape, or scans a plain run with `findSpecial` up to the end of the chunk or the buffer's remaining room. It then `memcpy`s that run into `m_buffer` and acts on the special byte. A DLE only sets `m_escapePending`, and the escaped byte is consumed on the next pass through the loop. For frames dense with escapes, that means a full loop iteration, an end check and a phase dispatch for every two input bytes. The run itself is also touched twice, once by the scan and once by the copy.

The scan can be cheaper too. Its three `zeroBytes` tests can become two, because `STX | 1 == ETX`: OR-ing every byte with one maps both STX and ETX onto ETX, so a single comparison finds both. I pin that relationship with a `static_assert`. Instead of byte-swapping on big-endian, I load the word natively and pick the first byte in memory with `ctz` or `clz` depending on byte order. `zeroBytes` is only exact for its lowest flag, since borrows can flag bytes above a real match. That is fine for `ctz`. On the big-endian path, where `clz` takes the highest flag, I still need to look at that case carefully and test it on that byte order.

To remove the second pass, I scan and copy together. Each loaded word is stored into the buffer before its flags are tested, so bytes after the special one land past the run. They lie beyond `m_buffered` and are overwritten or ignored later. The header comment says this can run up to 7 bytes past the frame, so `m_buffer` grows to `BUFFER_CAPACITY + 7`. Words are only loaded while eight bytes remain before `limit`, so reads stay inside the chunk. When the run ends in ETX with nothing buffered, the frame is still handed out in place from the input. The copy was wasted in that case, but it is harmless.

For escapes, I keep the work inside one loop: a new `takeRun` that `step` enters once a frame is open and no escape is pending. It repeats run, special byte, escaped byte until ETX, STX, an invalid escape, a full buffer or the chunk's end. I considered just making `findSpecial` faster and leaving the escape path alone. That would keep the per-escape round trip, which is the bigger cost for escaped payloads. The shared chunk-exhausted bookkeeping moves into `exhausted` so both paths return the same way.

The edge cases must match the old behaviour. A DLE as the last byte of a chunk must leave `m_escapePending` set, so `step` finishes the escape when the next chunk arrives. It then checks `FRAME_TOO_LONG` before storing the byte, because the entry check now lives at the top of `takeRun`. A buffer that fills exactly at a run boundary must still fail with `FRAME_TOO_LONG` at the same position as before. An escaped byte arriving with the buffer full must fail too. An escaped byte must always push the frame out of the in-place path.

Tests should place STX, ETX and DLE at every offset within an eight-byte word, and bytes that differ from them only in the lowest bit. They should split input at every position, including between DLE and its escaped byte. They should cover frames of exactly `BUFFER_CAPACITY` bytes and one more, with and without a trailing escape. They should compare in-place and buffered frames, and check error codes and positions for interruptions and invalid escapes. Running them on a big-endian target would settle the `clz` path.